Today the snapshot scan quietly skips any part of the tree it cannot open or list, and it does this even when the process itself has run out of file descriptors or memory. In that case the caller gets a shorter list of versions, or "not found" when asking to open a particular version. It looks exactly like what the tree holds, so a history view can tell a user a copy does not exist when the server was only starved of resources. Running short should come back as an error that names its cause. A walk that completes should give the full list.

Right now the Walker passes over every failure the same way. If the root cannot be opened, `run` returns. The error from a listing read that fails part way is discarded with `(void)`. A child directory that cannot be opened is "passed over". In the probe, a failed `openBeneath` or `statFd` just returns. That behaviour is right for the tree's own problems, such as a permission-denied directory or a vanished entry. It is wrong when the errno is EMFILE or ENFILE, or when memory runs out. Then the missing entries say nothing about the tree, yet `scanSnapshots` still reports success with fewer records, and `openVersion` reports nullopt as though the name had no copy.

My plan is for the Walker to record the first resource-shortage error it meets, named by the path where the walk was. Once it has one, it stops descending: the subdir loop breaks and the listing step returns. Every other failure stays "passed over" as it is now. A narrower rule, rather than turning every open failure into an error, keeps a single unreadable directory from making the whole history unusable. `scanSnapshots` already returns a `Result`, so it can surface that failure directly. The live-homes lookup also counts, because not being able to list mountRoot/home changes which snapshots count as the user's.

`openVersion` is the main interface change. It returns `std::optional<OpenedVersion>`, and nullopt is ambiguous between "no such name" and "walk failed". I'll change it to `Result<std::optional<OpenedVersion>>`, so that nullopt keeps its meaning only after a successful walk. The live path is opened without a walk and reports its problem through `openErr`, as it does now. When the walk succeeds but the later open for reading is what runs short, I'd still return a value, with `openErr` set to EMFILE. That matches how `openErr` is used elsewhere. `findSnapshotPath` keeps returning a string, so its header comment needs to say that "" also covers a failed walk. Every caller of `openVersion` must unwrap the new Result. That includes the existing tests in this file: `FindTest.Path`, the live-version cases, and the fifo case each have to check `ok()` before reaching the optional.

For the error text, I want the message to start with "walk " plus the path, and end with the strerror wording ": too many open files", carrying `sysErrno`. That way a caller can log it, and a test can check it without knowing which exact open failed.

The test needs to squeeze the descriptor limit for real, not mock it. I'll build a tree with three copies of alice's file at different depths, some under "home" and one not, plus live homes for alice and bob.x. Then I take the full scan as the reference, count the descriptors already open, and lower RLIMIT_NOFILE to that count plus a spare that goes up from 0 (capped below 16). At each step I run both `scanSnapshots` and `openVersion` for "alice.2". The limit must be restored before asserting, so that gtest itself keeps working.

Each scan result must be either the whole list, compared through `describe`, or an EMFILE error with the expected message shape. Each open must be either an EMFILE error or a version whose descriptor reads "two" or whose `openErr` is EMFILE. Finally, the test should see at least one short outcome and at least one whole one, which shows the sweep really crossed the boundary. I need `<sys/resource.h>` for this, and the test helpers `openFdCount` and `readFd`, which I should check exist or add.